The Google Benchmark loops in our benchmark sources warn about an unused loop variable `_` when the build turns on unused-variable warnings. These warnings clutter the output and break builds that treat warnings as errors. The benchmarks should build cleanly without changing what they measure.

Every benchmark here iterates with `for (auto _ : state)`, the usual Google Benchmark idiom. The loop variable exists only to drive the iteration and is never read. With unused-variable warnings on, the compiler can flag it in each loop. That happens in roundTrips and BM_WaitForMissingAnswer in this file, and in the report, due-list, repaint, startup and export benchmarks elsewhere. I want the build warning-free, so that a warnings-as-errors setup stays usable.

I plan to mark each loop variable `[[maybe_unused]]`. That is standard C++17, keeps the idiom readable and changes nothing at runtime. I could switch off the warning for the benchmark targets instead, but that would also hide real unused variables. A `(void)_;` inside each body works too, but it is noisier and easy to forget in new loops. I need to apply the attribute to every such loop across the benchmark files. The check is a rebuild that shows no unused-variable warnings on these loops, with the benchmarks still running and skipping on errors as before.